The induction machine rating check refuses any rated line voltage below 0.001. That is right for the parameter-list form of the model, but wrong for the form that reads its data from a file. That form only needs a voltage above zero: zero divides, and a negative value flips the base current. At present, valid small ratings in data files stop the run. The data-file form should accept any positive voltage, and the other form should keep its current limit.

Today INDUCTION_CHECK_RATINGS refuses a rated voltage with !(VLL >= 0.001). Every caller goes through it: the data-file set_up, INDUCMC_VCHK for the parameter-list form, and INDUCTION_CHECK_WINDINGS, which passes dummy ratings of 1.0 to check only the winding count. The real needs of the data-file path are narrower. set_up derives vb from VLL and then zb from vb squared over SBASE. A zero voltage therefore divides, and a negative one gives a base current with the wrong sign. "Strictly positive" is the limit that matters there. I don't want to loosen the bound for everyone, because the other form should keep its 0.001 floor.

So I'll add a bool parameter that selects the form. The data-file form refuses !(VLL > 0.0) and the other refuses !(VLL >= 0.001). Writing both as negations keeps NaN refused in both cases. The message stays "Unrealistic rated voltage". The header comment needs to describe both limits. set_up passes true, INDUCMC_VCHK passes false, and INDUCTION_CHECK_WINDINGS passes false, which is harmless with its 1.0 dummies. A separate function would duplicate all the other checks, which is why I prefer the flag. Tests should pin down the edges: a data-file VLL of 0.0005 is accepted, while 0.0 and a negative value are refused. The parameter-list form should still refuse 0.0005.